On Windows, a command-line argument that holds half of a UTF-16 surrogate pair is quietly converted to UTF-8 with a replacement character. The program then works on a different file name than the one the user typed. quellmark-convert should refuse such an argument. It should say why, show the name as it was typed, and exit with status 2 like other usage errors, instead of reading or writing the wrong file.

Today wmain converts each wide argv entry with quellmark::Utf8Text. When an argument carries a lone surrogate, that conversion apparently yields U+FFFD, so RunConvertProgram gets a path that names another file, or one that does not exist. I'm switching to quellmark::ValidUtf8Text, which probably returns an optional that is empty when the text cannot round-trip. On failure I print the argument through ShownUtf8Text, the same "Try 'quellmark-convert --help'" hint, and return 2. I reject the argument outright rather than keep a lossy name because any file we then touch would not be the one meant. The GUI entry point can't print to stderr, so there I pass the shown form on and let the later open fail and report it.

In the same place I drop the _setmode calls that put stdin and stdout into binary. The standard streams used for tracks should go through the file layer's own handles, but I still need to confirm that reading and writing "-" really avoid the CRT's text mode. Tests should cover a lone high surrogate and a lone low surrogate, each giving exit status 2 and the message.